Saving a large model can produce a file that the block library will not read back, so the work cannot be reopened. The editor also loads model texts, including referenced models, that the runner later refuses, so errors show up late or differently. When a referenced model fails to load, the editor reports the error but the block keeps no record of it, so a later run over that block does not fail for the same reason. Wanted: saving keeps files within the readable size or refuses with a clear message; the editor refuses the same models as the runner; reference failures stay attached to their block.

Today `save` writes `doc.dump(json_indent) + "\n"` through `replace_file` and never compares it with `trenka::json::k_max_model_bytes`. Reading goes through `read_model_text`, which enforces that limit, so a large enough model saves fine and then fails to open. I want the indented text when it fits, the compact text when only that fits, and otherwise a refusal that names the file and the limit in MiB, leaving the existing file alone. I don't want to build two strings that could each be bigger than the limit just to measure them. So I'll count characters with nlohmann's serializer writing into an `output_adapter_protocol` that only adds up lengths, and add one for the closing newline. I'll call `dump` only for the indent that passes the `<= limit` test. The serializer is built with `' '` as the indent character and `ensure_ascii` off, the same as a plain `dump`, so the counted size should equal the real one. That is worth checking in a test.

On load, `read_model` only checks size and parse. The runner's loader is getting a `check_model` call on each file as written, so the editor should run the same `trenka::json::check_model` before it makes any view. In `load` this goes after `push_recent` and before `setup_as_main`, and on failure it shows the message and returns true, the same as the other failures there. In `load_reference` it goes right after the read and before the `has_blocks` test, so a referenced file with bad content is refused even when it holds no blocks.

For reference failures, the catch in `load_reference` should record a reason on the target block with `set_failure`, so that a run refuses it with the same words. The user-facing message names the path, but the stored reason should not. I'll introduce an exception type that carries both the full text and the bare reason. `read_model`, `check_model` and `check_expansion` throw it. A small `reason_of` falls back to `what()` with trailing dots stripped for any other exception. The refusal from `refuse_reference` currently shows and returns early, skipping the catch. I'll throw it instead so it gets recorded too. It still shows and returns true, so callers see no difference.

The runner now reports a notice when a reference resolves from the working folder, and it needs the file that names the reference, not just its folder. So `folder_being_read` becomes `file_being_read`. Its callers need updating to take `parent_path()` themselves where they want the folder, and that still needs a look across the project.

Paste is moving to a namer that remembers taken names and to showing only the new links. For that it needs to know which views were actually placed, so `place_views` returns its `placed` vector. Nothing else in its behaviour changes. Other callers can ignore the return value.

Tests should pin down several things. A model whose indented text is over the limit but whose compact text fits must save compact and reload. One over the limit even compact must fail with the message and leave the old file intact. The counted size must match `dump(indent).size() + 1` for both indents, including non-ASCII strings. A model the check refuses must fail in the editor's `load` and in `load_reference` before any view appears. After a failed reference, including a self-reference refusal or an expansion over `k_max_model_blocks`, the block must carry a reason without the path or a trailing period.